After a state load, the replay frame keeps what it filed during the abandoned run: captured sets, assembled in-betweens, and the last sealed record. The restored presenter reuses record numbers from where the state left off, so stale in-betweens can come back under those numbers. A load should leave nothing of the old run behind.

Today `ReplayFrame::forget()` only clears the motion samples and `current_.captured`. `beforeDraw` calls it when not interpolating, and there clearing samples is enough. A state load needs much more. After the load, `sets_`, `assembled_`, `failed_`, `waiting_`, `lastSealed_`, `lastDrawField_` and `nextSet_` still describe the dead run. Since record numbers restart from the state's, `setFor`, `replays`, `covers` and `at` would answer from stale data. Growing the existing `forget()` in place would also wipe those sets on every non-interpolating draw, which is wrong. So I'm renaming the light version `forgetSamples()` as a private helper. `beforeDraw` will call it. The public `forget()` becomes a full reset, declared as an override of a new pure virtual on `InBetweenSource`, so the presenter can call it after a load. The test doubles need trivial overrides, and the watched wrapper forwards to the frame.

The test should draw and seal two records and assemble an in-between, then call forget. After that, `setFor`, `replays`, `covers` and `at` must all report nothing. A fresh draw plus seal should yield a set with zero fields, because there is no earlier sample to pair with. No further re-run should be recorded.